When the script runtime is chosen, the generated page is still written like an old applet page: it has no document type, no declared language or character set, no viewport for phones, and no body. The runtime page should be a proper modern HTML document. It should declare the language configured for pages.

Today the page is assembled from constants such as kAppletParagraphEnd, which closes the applet and the paragraph in one string, and kPageEnd, with kRuntimeScriptTag written after the applet paragraph when the runtime is asked for. That shape suits the applet page. For the runtime page, browsers fall back to quirks mode, guess the encoding and render at desktop width on phones. I want separate pieces: a doctype-and-html opener that leaves the lang value open, a head that declares windows-1252 (the code page the text is written in), the viewport and the title opener, plus body start and end. I split the applet and paragraph closings into kAppletEnd and kParagraphEnd so the runtime path can put its own markup in between. Probably the classic page should keep using the combined constant so it stays byte-for-byte unchanged.

The language has to reach BuildPage. That means threading a pageLanguage argument through WriteDocumentFiles, SaveDocument, the preview writer, the background save and the headless save and html actions. The headless actions read it from settings. An empty default keeps the old callers compiling. I still need to decide what an empty language writes into lang. Tests should pin down three things: the runtime page's exact opening with the given language, that the head and body are in the right order around the applet, and that the page without the runtime stays as before.